The CIEDE2000 code works out the lightness weight SL and the 25^7 chroma term in several separate places. The inline squared lower bound in the header writes both out by hand. The source file has its own lightnessWeight, pow7 and pow25To7 helpers, and it calls them from deltaE2000LowerBound, deltaE2000Within and the hue-bound code. These copies can drift apart, and then the cheap bounds would no longer match the exact difference they are meant to bound. Each formula should be defined once and shared by the header and the source, with every result left unchanged.

Today deltaE2000LowerBoundSquared, which is inline in the header, computes meanL, offset and weightL itself. It also builds meanC^7 from a cube and divides it by its sum with 6103515625.0 to get G. In the source, the anonymous namespace holds lightnessWeight, pow7 and pow25To7. deltaE2000LowerBound and deltaE2000Within use lightnessWeight. G and RC are each written out as sqrt(meanC7 / (meanC7 + pow25To7)), once for G in deltaE2000Within and twice for RC, in hueBounds and in deltaE2000Within. The bounds are only valid if these terms agree with the exact computation, so having copies is a real hazard.

The header needs these formulas inline, so the shared versions have to live there. The simplest fix is to move them into the header as small inline functions and have the source call them. I will add deltaE2000LightnessWeight(l1, l2), which returns SL. I will also add deltaE2000ChromaShare(meanChroma), which returns sqrt(C^7 / (C^7 + 25^7)). G is 0.5 (1 - share) of the mean C, and RC is 2 times the share of the mean C'. I prefer one chroma function over separate G and RC helpers because both use the same root and differ only in how they scale it. The C^7 power is built the same way as before, as a cube squared and multiplied by C. The results should therefore match the old code bit for bit. The header already uses std::sqrt, so probably no new include is needed, but that is worth checking.

In the source, I remove pow25To7, pow7 and lightnessWeight. I point deltaE2000LowerBound, the G and l lines in deltaE2000Within, both RC computations, and hueBounds at the new functions. The existing tests should pin down the behaviour: deltaE2000 against the published reference pairs, and a check that deltaE2000Within and both lower bounds never exceed the exact value. A direct test that SL is 1 at mean L of 50 and that the share is sqrt(0.5) at C = 25 would also be cheap to add.